GuardEarlierArrival does more work than it needs when it checks each candidate split for an earlier arrival. For every split it builds a residual buffer running from index 0 up to the end of the first cycle, yet most splits fail the first-cycle-versus-noise test straight away and never use that buffer again. On long records with many candidate splits this is wasted allocation and filling. The goal is to make the rejection path cheap while keeping every accept and reject decision exactly as it is now.

Right now, for each split k, the code sizes a vector e to k + 2*half, fills the residual about the lead-in's fitted line from ks to that end, and takes MeanAbs over the lead-in (ks to k-1) and the first cycle (k to k+2*half-1). Only if `rises` holds does it grow e to `until` and fill the rest. The buffer's length grows with k, and its memory is paid on every split even though `rises` is usually false. Profiling should confirm that this matters.

I'll compute the two means on the fly. A residual lambda gives xs[i] - slope*i - intercept, and a local meanAbs sums its absolute value over an inclusive range and divides by the count. No vector is touched unless `rises` holds. Then e is assigned `until` zeros and filled from ks, so the later code sees the same contents as before: zeros below ks and residuals from ks to until-1. Because `until` is at least k + 2*half, no earlier residual is lost. Keeping e and filling it in the rising case is simpler than rewriting the later loops to call the lambda.

The local mean has to match MeanAbs exactly. It must use inclusive bounds, fabs, and the same divisor. I still need to check MeanAbs for that, and for how it treats an empty range: if ks were ever greater than k-1, my version would divide by zero. Floating sums run in the same index order, so noise and firstCycle should come out bit-identical. A test should run records with both early and late arrivals through the guard and pin that the decisions stay the same.